Without a host window the emulated VGA still builds a full picture at every vertical retrace and hands it to nobody. That makes headless runs, tests and snapshot runs slower for nothing. Headless runs should build a picture only when one is asked for, such as a snapshot or a test call to scan out, while the 3DAh retrace bit keeps following the clock. Picture building in general should be cheaper, because windowed runs do it every frame. When the card has no VESA BIOS, a 4Fh call should still appear in the port log.

Today arm_retrace always schedules the retrace event, so fire_retrace builds a picture every frame even with no window. The card description has no notion of whether anything is being shown. I want a field on VGA_CARD saying the card presents pictures. pcvgadefaultcard fills it from hostwindowed(). When it is off, arm_retrace disarms the event and returns, and pcvgascanout stays available for snapshots and tests. Whatever reads 3DAh still needs to follow the clock without the event. I think in_retrace works from timing(), but I will confirm that it does not depend on fire_retrace having run. Leaving the event armed and skipping only the render would be the smaller change, but then a headless run still takes an interrupt-like event every frame for no reason.

Then there is the cost of each picture, which still matters with a window. set_picture reassigns the whole vector every call, so every frame zeroes the full picture. I will reallocate only when the size changes or the vector is empty, and otherwise draw over the old pixels. This is sound only if every renderer writes every pixel. render_vesa currently breaks out of its row loop when a row runs past video memory, and the rows below stay black only because the picture was freshly zeroed. With reuse they would keep the previous frame. So each such row has to be filled with zero explicitly. I am also splitting the per-pixel switch on bpp out into a per-row function so the switch runs once per row. The default path keeps the byte size from the old code: 3 bytes at 24 bpp, 4 otherwise.

The pel mask is applied per pixel in render_256 and render_vesa today. A 256-entry table with dac[i & pelmask] already folded in removes that work and keeps the two renderers consistent. I will use it in both places and check whether other paths that use dac_colours should switch too.

load_all falls back to a per-byte load_byte for chain-4 and banked modes, with the mapping switch evaluated for every byte of the window. Chain-4 gets a direct loop. For the bank, I can copy the valid part in one go. The bytes available are size minus windowa when windowa is below size, otherwise none, capped at WINDOWSIZE. The rest of the window is zeroed, which matches load_byte returning 0 beyond video memory. MAP_NONE and any other mapping leave the window as it is. Once this is done load_byte has no callers and can go.

With the 4Fh dispatch in video_bios, a card without VESA returns silently and logs nothing. A port log of a game probing for VESA then hides the probe. I will record a VESA_CALL in that branch, using AX as the result because AX comes back unchanged. I still need to check that pcvgalogcall respects the portlog setting itself. Elsewhere, pcstart has to call pcvgainit and pcstop has to call pcvgaclose before memory is freed, so the snapshot can be written. restorerow should clear screenwindow rows and columns so a later mode set does not hand back tables from a freed pool.

Tests should pin several things down. A headless card never arms the retrace, yet the 3DAh bit still toggles and pcvgascanout still returns a correct picture. Two scanouts at the same size give identical results, and a smaller-then-larger sequence gives no stale pixels. A VESA mode whose start pushes rows past memory shows those rows black even after a frame that had content there. A bank window that straddles the end of memory loads zeros past it. A non-zero pel mask gives the same colours in both 256-colour paths.